The certificate checker says "not a certificate" for certificate revocation lists. A PEM file with an "X509 CRL" block gives no record, and a DER CRL falls through every format and is rejected. People keep CRLs next to their certificates and want their expiry watched the same way, because a CRL past its nextUpdate breaks revocation checking just as an expired certificate breaks TLS. CRLs should be read from PEM and DER and reported with their issuer and status. When trust anchors are given, a CRL's signature should be checked against them.

Today the file reader knows four PEM labels (CERTIFICATE, X509 CERTIFICATE, TRUSTED CERTIFICATE and PKCS7), and pem_block_record tells them apart by their index in kReportLabels. For DER it tries a certificate, then PKCS#7, then PKCS#12, and returns false when none fits. The caller then reports kNotACertificate. A CRL is a SEQUENCE like the others, so it passes the first check in der_records and is then dropped at the end. In PEM, an "X509 CRL" block is not one of the labels, so it is never looked at.

I'll add "X509 CRL" as a fifth label, kCrlLabel at index 4. That way CRL blocks are numbered together with certificate blocks in file order and keep the line of their BEGIN marker. For the PEM bytes I don't want a separate reader. load_pem_certificate_der already calls PEM_bytes_read_bio with PEM_STRING_X509 and refuses a pass phrase. I'll turn that into load_pem_der, which takes the label, and keep the certificate function as a thin wrapper over it. The CRL branch then passes PEM_STRING_X509_CRL and gets the DER back. This keeps PEM and DER CRLs on one path: a crl() method on FileEmitter that parses with der_crl, builds the record with make_crl_record, sets the format, and sends it. crl() returns an optional bool. It is empty when the bytes are not a CRL, and otherwise holds send's result, so each caller can fall through or stop.

The record is built from der.substr(0, used), so only the bytes the parser consumed are passed along, not trailing data. The CrlPtr is reset before send, to keep the existing rule that each object is freed before its record is emitted. The header comment needs to say this covers CRLs too. For the DER order, CRL comes last. The more common formats are tried first, and a CRL is only the answer when nothing else parses, so it cannot take over inputs that used to be certificates. der_records returns crl(...).has_value(). Because of that, a send that returns false still counts as "this was a CRL" and does not make the file unparsable.

Signature checking needs trust anchors. I'll add an X509_STORE* crl_anchors to FileEmitter and to for_each_file_record, defaulting to nullptr in the header so existing callers still compile and behave as before. A null store probably means make_crl_record skips the signature check, but I still need to confirm that in its implementation. The header will pull in openssl/x509_vfy.h for the type, and the source file will include openssl/pem.h for PEM_STRING_X509_CRL. CrlPtr needs an X509_CRL_free overload in OpenSslFree.

Output has to change as well. Text lines for Scope::crl show "CRL " followed by the issuer, plus the error after a colon when there is one. The summary counts CRLs after the certificates ("3 certificates and 1 CRL"), or alone when there are no certificates, and their status counts follow after a "CRL:" or "CRLs:" label when there are certificates. Tally needs crl_records and a crls bucket. That lives elsewhere and needs checking.

If a PEM CRL block's base64 decodes but the bytes are not a CRL, the branch falls through to the generic "does not parse" handling, the same way the other labels do. Tests should cover a PEM file that mixes certificates and a CRL, checking shared numbering and lines. They should cover a bare DER CRL being accepted, a DER certificate still reading as a certificate, and a garbage CRL block reported as "does not parse". With anchors passed in, one test should use a CRL signed by the anchor and another a CRL signed by someone else. Summary wording should be checked with CRLs only and with certificates plus CRLs.